The fuzz round-trip check for pattern records only aborts when a promise breaks. When an input passes, it says nothing about what the read gave. That makes it hard to replay a corpus on several platforms and compare the results side by side. The check should report, for each input, which pattern family it read, the result code, how many bytes the read consumed, and whether and how the record wrote itself back. Each family needs a readable name for that report.

Today `check<Record, Family>` in the fuzz harness returns void. It reads a record and requires the result to be 0, 1 or 2. For an unknown version it requires that only the version was consumed. After a successful read it writes the record, reads it back, and compares with `Family::close` and, if exact, `Family::same`. None of what it learns leaves the function, so a replay can only say "no crash". To compare platforms, the harness side will return an outcome record. That record carries the family, the result, the consumed byte count, whether the write succeeded, and the written bytes.

The family in that outcome has to be printable. The policy structs Fill, Bezier, Wave, Vector, Direction and Programmed are the natural place for this: each already holds `same`, `close` and the other predicates the template calls. I'll give each one a `static constexpr const char* kName` with a lowercase word ("fill", "bezier", "wave", "vector", "direction", "programmed"). The template then reads `Family::kName` just as it calls `Family::same`. Deriving the name from the record type with typeid would give mangled, compiler-dependent strings, which defeats comparing across platforms. A separate name table would drift from the structs, so I'm not using either.

The names need to stay distinct and stable, since replay output will be diffed. Any other family struct used with `check` probably needs a `kName` too, or the template will not compile; that still needs a look. A test should replay a few corpus inputs per family and check the reported family name. It should also check the consumed count (2 for an unknown version) and that the written bytes appear only after a successful read and write.